The `configure` command accepts a user file given with `--rbf` or `--sof` as long as its name ends in the right lowercase extension. Nothing else is checked. A file named `design.RBF` is refused, even though it is a valid RBF. A file that is missing, unreadable or empty gets through and reaches the library, which then falls back on the reference design or fails deep inside. The same happens when the data plus the `--extra-ff` padding is too long for one configuration shift. All of these should be refused up front as bad arguments (exit 4), before the bench is opened, with a message that names the file and says what is wrong.

Today `user_file` refuses the combination of `--rbf` and `--sof` and compares `path.extension()` exactly against ".rbf" or ".sof". It then returns the absolute path. It never looks at whether the file exists, can be opened or has any bytes, and it never relates the file size to `args.extra_ff`. The failures therefore surface later and far from the cause. An empty or missing path apparently leads the library to quietly use the reference design, which is the worst outcome: the user thinks their design was configured. The extension check is also case-sensitive, so a ".RBF" file is refused even though nothing about its content differs.

First, the extension. I lowercase the extension string before comparing. I do the lowercasing through `unsigned char` so that `std::tolower` never sees a negative value. I also update the option help text to say "any case", because the rule is part of the interface.

Second, whether the file is readable. I use `std::filesystem::file_size` with an error_code so a missing file does not throw, and I also try to open an `std::ifstream` in binary mode. A file can exist and have a size while still being unreadable, so checking `exists()` alone would not catch permission problems. When the filesystem call fails I append its message in parentheses, giving text like "cannot be read (No such file or directory)", which tells the user exactly why. A size of zero gets its own message, "the file is empty".

Third, the length limit. Passive configuration sends all the data, extra 0xFF bytes included, in a single shift whose bit count is a 32-bit number. The ceiling is therefore 0xFFFFFFFF / 8 bytes, which is 536870911. I keep it in one named constant, `k_max_configuration_bytes`, so the checks and the messages agree on one number. The check that the file size plus `extra_ff` stays within the limit only applies to ".rbf". For a SOF the size on disk is not the size of the converted RBF, so comparing it would be wrong. That case still goes through conversion as before. One edge case matters here: `extra_ff` on its own could already exceed the limit, and then the sum with the size could in principle overflow depending on its type. So `run_configure` rejects an oversized `--extra-ff` first, before `user_file` runs. That also covers the run with no user file at all, where the reference design's size is not known here. Both refusals return `KHBENCH_EXIT_USAGE`, which matches the existing "4 bad arguments" meaning. I extend the exit-status paragraph of the help to list these cases.

I considered leaving these checks to the library or to the bench-side code. But they are pure argument validation and need no bench. Doing them in `user_file` means nothing is started and the lease is never taken for input that cannot work.

The test should run each bad case through the real binary and pin the exact stderr line, status 4 and empty stdout. The cases are an empty ".RBF" file, a missing file, a small file whose size plus `--extra-ff` is one byte over the limit, `--extra-ff` alone one over the limit, and a wrong extension for `--sof`. It should also convert a real SOF to a file named "user.RBF" and check that configuring from it succeeds and that the output prints the RBF path, which proves uppercase extensions work end to end.